The printed and PDF tank capacity table does not show which volumes lie at levels beyond the tank, for example extrapolated past the calibrated range or above the tank height. Those rows should carry a visible mark after the volume (and the weight, when shown), so readers do not take them as measured values. The columns should stay aligned.

Today TableFlow describes a paged table as columns with a heading and an alignment, plus sizing and grouping settings. The paginator draws each cell at a position set by that alignment. Nothing can flag a row. I want a per-row predicate, `marked`, which stays empty when no row needs a mark, and a `mark` string that defaults to "*". Each column then declares whether it takes the mark. I considered appending the mark to the cell text. For right-aligned numbers that would push the digits left and break alignment. So the paginator draws the mark as a separate left-aligned text that starts where the cell text ends, and the mark sits in the padding.

Several things need care. Empty cells get no mark. A centred or left-aligned cell needs its text width measured to find where it ends. An unset function has to be checked before it is called. The table builder sets `takesMark` on the volume and weight columns, and installs `marked` only when a beyond-tank note applies. Tests should check that a marked row places the mark just after the right edge of a right-aligned cell. They should also check that unmarked rows and empty cells get no mark.